The dancer needs to keep their own videos (takes) of a lesson in a takes folder, one folder per lesson code, beside the lesson media. Today, copying media into the library only works for the media folder. Takes should be copied in just as carefully: staged, synced and renamed into place, with leftovers from interrupted copies cleaned up. A crash must never leave a half-written take.

StagedMedia always stages in the media folder. create() calls mediaFolderHost() to find where the temporary file goes, and create(), copyFrom(), finish() and closeFlushed() each call it to find which folder to name in error messages. removeStaleStagedMedia() sweeps only that folder for ".stage-*" leftovers. The placeAs overloads take a Windows path and probably resolve it against media names, which doesn't fit a take whose target is a host path in a lesson's takes folder. Writing a second copier for takes would duplicate the flush, sync and cleanup logic, so I'd rather parametrize what exists. I'll add an explicit constructor that takes a host folder and store it in folder_. Empty means the media folder, so the default constructor and every existing caller behave exactly as before. A private folder() helper replaces the mediaFolderHost() calls.

For placement, a public placeAtHostPath forwards to the private placeAt, which renames over an existing file. Cleanup becomes removeStaleStagedFiles(hostFolder), and removeStaleStagedMedia simply delegates to it. A public syncLibraryFolder wraps syncFolder so callers can flush a folder after renames or deletions, for example when the takes are deleted along with a lesson. Tests should pin down that the default still stages in the media folder, that a take staged elsewhere reports that folder in its errors, and that stale stage files in a takes folder are found and removed.